When a pseudonymisation profile is applied, the dataset cache keeps everything the profile changed as a whole dataset until a second copy of the same instance arrives. That holds changed sequences in memory a second time. Two copies should also get the same verdict however they arrived: one copy may leave large private values in its file while another, such as a deflated copy, is read whole. What the profile changed should be kept compactly, and "arrived alike" must not depend on how each copy was loaded.

Today `pseudonymise` collects what the profile changes into a shared `DcmDataset`, or resets it when `Utils::anonymize` fails, and stores it in `Arrival::taken`. `arrivedAlike` later digests that dataset as a whole, once, guarded by the `digested` flag. So a changed sequence sits in memory both in the dataset and in `taken` until a second copy shows up. A whole-dataset digest also folds in-memory values and values still in the file into one result. Because a load leaves large private headers in the file while a deflated copy is read whole, I want each attribute's contribution to be independent of the others and of when its value was read.

I'll digest attribute by attribute and key each digest by its tag in a map. Everything already in memory is digested at arrival and dropped, including sequences. Non-sequence elements whose value is not loaded move to an `inFile` dataset and are digested only when a second copy needs them; `arrivedAlike` will need to call the same helper with values in the file allowed. Loading everything up front would throw away the lazy reading of large private data, so I won't do that. The transfer syntax the copy arrived in is recorded and passed to `contentDigest`. Encoding-describing attributes must count as absent, so the constructor computes the keyed digest of an empty dataset, and any attribute whose digest equals it is skipped. A failed insert or digest, or a failed anonymisation, clears `whole`. The test should add an MR with about 10 KB of private headers, plus a deflated copy of it that is judged alike.